Settings.Units is compared against bare integers (0, 1, 2) across the sonar display code, including the waterfall depth labels. Nothing at those sites says which number means metres, feet or yards, so a mistake is easy to make. The unit checks should read by name and behave exactly as they do now.

When TakePanelSnapshot composes the waterfall image, it picks a conversion factor and a label suffix from st.Units. A value of 1 gives kFeetPerMetre and " FT", 2 gives kYardsPerMetre and " YDS", and anything else gives 1.0 and " M". The same magic numbers turn up in RingStepPixels, GridLabelStep, RangeText and RangeValueText. If any one of these sites read the mapping wrong, depth labels would disagree with each other across panels. I'm using the named unit values kMetres, kFeet and kYards everywhere rather than adding a helper that returns the factor, because that would change control flow. The aim here is readability with identical behaviour. The chained ternary keeps its metres fallback for out-of-range values.

In RangeText the clamp bounds become int(kMetres) and int(kYards). This only works if those names equal 0 and 2, since they index a three-entry text table, so the enumerator values need a check. A test should fix the waterfall label suffix and scale for units 0, 1 and 2 so the output stays exactly the same.